The mnemonics test keeps a list of windows allowed to fail for now. The comment above that list does not say the rule clearly: a listed window must keep failing, so that it comes off the list once it is fixed. The save_editor reason is vague too. Make both explanations accurate, and tidy the surrounding test code so that it reads cleanly.

The test NoTwoControlsOfAWindowShareAnAltLetter walks every tool window and records the ones with clashing Alt letters in the set `failed`. It then checks that each entry in kExpectedToFail really is in `failed`, and if one is not, it says to take that window off the list. That check is the point of the list, but the comment only says the windows are "mended by other work under way" and does not mention that a listed window is required to fail. I am rewording the comment to say this outright, so that nobody adds a window there just to silence it. I am also giving save_editor a truer reason: its captions live in its own code, and that code is being rebuilt page by page. The test logic stays as it is. The message already names the window and repeats the reason.

Two small tidy-ups come with this. I am moving the declaration of `failed` up next to `save`, so the locals are declared together before the testdata lookup. I am also rewrapping the final EXPECT_TRUE stream, which formatting prefers. Neither change affects behaviour. If save_editor ever stops clashing, the test will fail with the reworded reason.